Editing the weights of a completed record from the query window should need its own right, separate from the ordinary modify right. The user rights window must show this right beside the other query-window rights, both after a find and after a refresh, so that an administrator can grant or withhold it for each user.

The user rights test expects a find to load only the name column and the query-window rights: 查询, 打印, 删除 and 修改. Saving then writes only the loaded columns. A refresh loads every right, and the test checks for a fixed 29 columns. Once weight edits on completed records are guarded by a right, that right has to become one more query-window column, 修改重量, after 修改. So the column list expected after a find gains that entry.

I am dropping the hard-coded 29 rather than bumping it to 30. I want the refresh width tied to the catalogue: one name column plus the size of Catalogue::windowRights() plus the size of Catalogue::menuRights(). Then the next added right does not break the test again. The test should still pin the exact column order after a find, which rights a save writes, and the names listed after a refresh. Whether the new column needs anything in the database schema or the defaults still needs a look.